"hv check" does not catch everything that later makes the editor fail or the game misread a file. It never looks at options.dat. It does not notice line ends other than CR LF. It accepts any number as a feud level. It misses managers lines that the game would split at a comma. A path that is there but is a folder is reported as "file is missing" rather than in the reader's own words. Check should cover every file the editor reads, and word each problem exactly as the failing operation would, with the same path text.

Today the Checker decides for itself whether a file exists, using `present`, which calls `fs::is_regular_file` and otherwise adds "file is missing". Each check then has the reader open the file a second time: `RecordFile::read`, `readSaveGame`, `readFederationName`, `ManagersFile::read`, `readSaveSlotNames`. So check and the editor can disagree. A folder sitting where a file belongs, or a file that cannot be opened, gets check's own wording and not the reader's. The optional rival and managers files are tested with `is_regular_file`, so anything at that path that is not a regular file is skipped without a word. No check looks at line ends, at the range of the feud levels, at commas in managers lines, or at options.dat.

My plan is for the Checker to read each file's bytes once, through `readFileBytes` inside `guarded`. A missing, unreadable or folder-shaped file then becomes a single problem worded the way the editor words it. The parsers receive those bytes: `RecordFile` and `ManagersFile` built from a string, `parseSaveGame`, `parseSaveSlotNames`. I could have kept calling the path-based readers and added a separate line-end pass, but that reads every file twice and still leaves the missing-file wording duplicated. `lineEnds` reports the line `lineWithoutCrLf` returns, so each file gets one report at most. For the save game, only the header belongs to the editor. I check line ends on the bytes before `h.rest`, and nothing after them. The federation name comes from the parsed header line via `fieldReadFirst`, not from a second read.

Feud levels become a range check on `headerValue` of the stored line, from 15 to 10600, and the message quotes the stored text. For managers, the game reads each line by fields. If a `FieldReader` still has values after the first one, every later name and code shifts. I report that on `firstLine(i) + line` and quote what the game would actually take. An empty line counts as an empty first value and is not reported. The optional files now count as present when `fs::exists(fs::symlink_status(...))` is true. A broken link or a folder at that path is then checked, and the reader reports it, instead of being skipped.

For options.dat I am adding `checkOptions(workDir)`. It reads the file, which also checks line ends. It then calls `readGameFolder` and reports on line 1 when the named folder is not a directory. For this, `guarded` has to return whether the body succeeded. The command that runs "hv check" probably needs to call `checkOptions` as well, and I still need to look at how that command prints and combines the two lists.

I want one wording shared by check, `GameFileError` and the windows. So the "path:line: message" builder moves out of error.cpp's anonymous namespace and becomes `problemText`, declared in check.h. It builds the string with append to avoid GCC 12's false -Wrestrict warning, and it uses `pathBytes` instead of `file.string()` so non-ASCII paths come out as the readers print them. The game folder string goes through `pathFromBytes` for the same reason. Error.cpp then includes check.h and uses `problemText`.

Tests should cover the following. A folder placed at a roster path gives the reader's message and not "file is missing". An LF-only file gives exactly one problem on the first bad line. LF bytes after the save header are ignored. Feud levels of 14, 15, 10600 and 10601 are judged at the right boundaries. A managers line with an unquoted comma is reported on the correct file line, while a quoted comma is not. Options.dat is covered when it is missing, when it names a nonexistent folder, and when it is fine.